The pure geometry types and the rectangle/point helpers (Bounds, TRect, TPoint, TColor and the colour constants) sit under the ui namespace and header. That ties plain board arithmetic, and the tests that check it, to the widget layer. They should live in a UI-independent base module, so geometry code and its tests build and read without any UI dependency.

BoardGeometry's cellRect and cellOutline return ui::TRect built with ui::Bounds, and the geometry header includes "ui/types.h" for that. The BoardGeometry test for rows of their own height compares against ui::Bounds as well. None of this needs a widget, yet the names point into the UI layer. I plan to move the types into base/types.h under a base namespace rather than leave aliases in ui. Aliases would keep the old spelling alive and keep the layering muddy.

The results themselves stay the same: cell 3,3 is Bounds(160, 106, 40, 42), and its outline is one pixel larger to the right and below, Bounds(160, 106, 41, 43). So the test only changes the namespace it compares in. Other users need the same update, including the Quadrate and Parken tests and anything that names ui::TPoint, ui::TColor or clRed. Form code with a `using namespace ui` probably needs a look too, to check it still resolves Bounds and Rect.